The playtest invariants watch his boat arrive at a dock after he fetches it, takes it into the customise shop or buys one from the catalogue. They only check that it gets within 40 m of the mooring in time. A boat that the game brings to a dock should lie right on that dock's mooring. Today one that turns up a few metres off, askew or beside the pier passes unnoticed. We want a new broken rule, "boat-placed", that reports how far across the water such a boat lies from its mooring when that is more than 1 m.

Today watchPrompts sets dockEvent_ once a frame. It gets the nearest dock when a retrieve or customise prompt appears, and it gets it again when a catalogue row naming a model is selected. The moor prompt sets it too, in an earlier branch of the same chain, probably for a boat the player docks himself. watchBoat turns that event into dockComing_ with a deadline of kDockComingFrames. Once his boat is within kLeftDock of mooringOf(dockComing_), it records watched_.dock and clears the pending dock. That 40 m tolerance suits a boat he sailed in. It is far too loose for one the game teleports onto its mooring, so misplacement never shows up.

The events need to be told apart. A boat he moored by hand lies wherever he left it, and checking it against the mooring would give false failures. Only the retrieve/customise branch and the catalogue purchase bring the boat. So I add a flag, dockEventBrings_, that is reset beside dockEvent_ at the top of watchPrompts and set true only in those two places. When watchBoat copies dockEvent_ into dockComing_, it copies the flag into dockComingBrought_ as well, so the knowledge lasts while the boat is on its way. I considered keeping a separate set of pending brought docks, but the arrival logic already exists. A boolean carried next to dockComing_ is the smallest change that follows it.

On arrival, the arrival branch already has the mooring point, so the measurement goes there. I use the horizontal distance only, std::hypot of the x and y differences. A boat bobbing on waves, or a mooring point given at a different height, should not count as misplacement. "Across the water" is the promise. The tolerance is kOnMooring at 1.0 m, much tighter than kAtMooring. If the flag is set and the offset is larger, I store the offset in misplaced_, which holds -1 for none.

The report belongs with the other checks. checkBoatPlaced is appended to the list in check(). It returns nothing while misplaced_ is negative. Otherwise it takes the value with std::exchange, which also resets it to -1 so the same arrival is never reported twice, and it builds the Broken with the distance in metres. That needs <utility>. The header needs the declaration, the three members, two of them with comments, and an entry in the rule list at the top that describes boat-placed.

On edge cases: the arrival check runs in the same frame the event comes in, because dockComing_ is set just above it. A boat that is already within 40 m when he opens customise is therefore measured at once. That may be before the game moves it, and it could give a false report. I need to look at whether the game places the boat in that same frame or a later one. If a later one, the measurement should wait. If the deadline passes without arrival, the existing else-branch still handles it, and misplaced_ stays untouched. A new dock event that arrives before the boat does overwrites dockComingBrought_ together with dockComing_, which is consistent.

A test should cover four cases. A fetched boat placed 0.5 m off the mooring must pass. One placed 3 m off horizontally must report boat-placed once with the distance. A boat he docks himself several metres off must not report anything. A height difference alone must not trigger the rule.